The download overlay test that checks only trusted clicks on the card act is slow and timing-dependent. It waits a fixed amount after synthetic clicks to confirm nothing happened, then polls in a bounded loop that never fails on its own. The test should be fast and deterministic, and it should fail clearly when the real click does nothing.

Right now the test dispatches an untrusted `.click()` on the card's open button from the overlay world, sleeps 700ms, and asserts that `actions_->calls()` is empty. The sleep costs time on every run. It also only proves that nothing acted within that window, so on a slow machine a late action could slip past it. After the trusted `click_card_button`, a loop polls up to 100 times at 50ms. If it runs out, the failure shows up only indirectly, in the vector comparison that follows.

I'll remove the fixed sleep and the negative assertion and make the trusted click serve as the sentinel. If an earlier untrusted click had acted, the card would already be gone, or the calls would contain two "open item-1" entries. Either way the exact-equality check on `calls()` would catch it, and `card_in_page` and `remembered_download_id` would probably fail earlier too. The polling becomes `eventually(...)`, with a message saying the trusted click did nothing. I still need to confirm that the `eventually` helper exists in this fixture and that its timeout is sensible. The comment should explain the sentinel logic.